The import run picks up the association file and the members file, but a starting-rights file in the input set is ignored. Those starting rights never reach the club database. The run should import them after the members, count their problems in the total, and show the resulting database contents the same way.

Right now `Umsetzungslauf::start` works through the detected input files in order. If the file is found and `m_abbruch` is not set, it calls the matching importer, adds the returned count to `m_problemzahl`, and calls `inhaltZeigen` on the vdb path. The inputs already carry a `startrechte` entry, but nothing consumes it. I'm adding one more step of the same shape right after the members step, calling `importer::StartberechtigungenUmsetzen` with the shared `kontext`.

The order matters. Starting rights look up memberships by member number and association, or fall back to a person's memberships, so they need the memberships already in the database. That is why the step goes after the members step. It also honours `m_abbruch`, so a cancel during the members step skips it. The new header has to be included. A test should check that the step is skipped when the file is missing or the run is aborted, and that its problem count is added to the total.